The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some C-style casts have a space after the closing parenthesis and others do not. Trailing comments are aligned in different ways. I want the files brought into one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviewers stop catching whitespace.

In this test file, the `ReplaceFile` test has two `replace_file` calls that run past the column limit. One carries the "nothing to keep yet" comment and the other passes the three-byte string with an embedded NUL. The file also writes casts as `(std::uint64_t) st.st_ino` with a space, while the rest of the project is moving to `(std::uint64_t)st.st_ino`. Other files show the same drift: the same casts in the stat-handling code, over-long constructor signatures and return statements, one-line if/else chains, and trailing comments padded with extra spaces. I run the formatter across the tree instead of fixing lines by hand, because hand edits would leave the next drift in place. Inside this test I wrap each long call after `=` and indent it, and I remove the space after the casts. Nothing else changes: the mode values 0640, 0604, 0644 and 0600 stay, and so does the inode comparison.

The risk is purely textual. I check that wrapping never splits a string literal and that comments stay on their statements. A formatting-only change needs no new test. The existing ones passing unchanged is the check, especially the mtime_ns and inode assertions whose casts I touch.